When the prompt comes from an endless or very large source, such as `-f /dev/zero`, standard input from `/dev/zero`, or `yes |` piped into `--guard --offline`, the program tries to read it whole before it judges anything. So it never finishes. It should stop reading a little past what the detector examines and still give a verdict. The unread rest counts as not examined, so the verdict is never benign: offline reports say suspicious, and guard mode says review with exit 10. The usual length note must appear, nothing may go to stderr, and this must hold with either rule set.

Today `system_io` gives the program two readers: `read_all(STDIN_FILENO)` for standard input and `read_whole_file` for `-f`. Both read to end of file. The text then goes to `run_mode` as a plain `std::string_view`. On `/dev/zero`, or on a pipe fed by `yes`, end of file never arrives, so the program keeps reading and memory keeps growing. On a huge but finite file it reads far more than the detector will ever examine, since the detector stops at 100000 characters.

I want the readers to take a byte bound: `read_up_to` for the descriptor and `read_file_up_to` for files. The bound sits a little past what the detector examines, so a source that fits inside the examined length is still read whole. Reading everything and cutting it afterwards fails for endless sources. Refusing oversized input as an argument error fails the other way, because a gate that runs before a model still needs a verdict. The text that reaches `run_mode` then has to carry whether anything was left unread, so it becomes a `PromptText` rather than a `string_view`.

Knowing that the rest went unread is not enough on its own. The detector adds its length note only when the text it sees warrants it. For `/dev/zero` that text is NUL bytes. For a file of 500000 blanks followed by an attack, the part within the bound is nothing but blanks and probably trims to nothing. So `classify_source` wraps `classify`: when `rest_unread` is set, it puts `length_note()` first among the limits. It does this only if the note is not already there, so the note never appears twice, and it does it whatever the rule set, `--regles-origine` included. `offline_report` already raises a benign verdict on a partly examined text to suspicious. Guard mode should likewise turn a benign rules verdict into review. I still need to check that the guard path reads the same limits.

The awkward case is a cut that lands inside a multibyte character. The test builds 100002 four-byte emoji followed by a `\xFF` byte, so the bound falls inside the last emoji and the invalid byte is never read. The partial character at the end of the read must not be reported as invalid input, and nothing may go to stderr. The trailing bytes have to be dropped or tolerated, not flagged. I also have to make sure that reading stops cleanly when the writer of a pipe is still alive. The program exits, `yes` gets a broken pipe, and the program's own status must still be 10.

The tests should pin down, for each source, the exit status, the start of the first line, the presence of the exact French length note, and an empty stderr. The sources are `-f /dev/zero`, `/dev/zero` on standard input, guard mode with each rule set, blanks past the bound as a file and on standard input, and the cut emoji. The start of the first line is "Risque (règles seules) : suspicious — score 0/100 (règles v2)" for offline and "Review — règles : benign (score 0/100)" with exit 10 for guard. A separate test runs `yes | binary --guard --offline --json` through `bash` with `popen` and expects a `"review"` verdict and a final "status 10". That test is what shows an endless pipe actually terminates.